In the expression panes the completion list does not work from the keyboard. When the list is open, Tab moves the focus out of the pane and Enter starts a new line. Neither one takes the highlighted name, so the mouse is the only way to pick. The list should also show each name with its arguments and a short help, but it shows only the bare name. Tab and Enter should insert the chosen name, with an opening bracket when the function takes arguments. Esc and Shift+Tab should close the list and leave the text unchanged.

Right now TPaneTypingHelp builds each QStandardItem from a display string: the name, its arguments and a trimmed help text after a dash. It then stores the bare name under Qt::EditRole and uses that as the completion role. The flag for "takes arguments" goes under Qt::UserRole. The catch is that QStandardItem keeps the display and edit roles in one slot. Setting the edit role to the name overwrites the text I just built, so the list shows names alone. The fix is to give the name and the argument flag their own user roles, kNameRole and kTakesArgumentsRole. The completer matches on kNameRole, InsertCompletion reads the same role, and the display role keeps the full line.

The keys fail for a different reason. QCompleter's event filter on its popup passes most key presses to the widget first, which here is the pane. A QPlainTextEdit treats Tab as a focus move and Enter as a newline, so the completer never gets to activate anything. I could subclass the pane and catch the keys in its keyPressEvent. But the panes are plain QPlainTextEdit objects, and TPaneTypingHelp already owns the completer. So I make TPaneTypingHelp itself the event filter on Completer_->popup(). Calling popup() creates the popup, and QCompleter installs its own filter on it at that point. Filters installed later run first, so mine sees the keys before the completer hands them on. The constructor needs a comment saying why that order matters.

In eventFilter I act only on key presses, only on the popup, and only while it is visible. For everything else I return false so normal handling goes on. For Return, Enter and Tab I take the popup's current index, hide the popup, and call InsertCompletion if the index is valid. The order matters: hide first, then insert, so the cursor moves after the list is gone. I return true even when there is no current index, because otherwise the key would still jump the focus or break the line. Backtab and Escape just hide the popup and are consumed, so the text stays as typed. I don't go through the activated signal for these keys, because going through it would also insert through the QCompleter::activated connection.

Separately, the search for a matching bracket in UpdateMarks looks up to kReach characters on each side of the cursor, and it runs on every cursor move. 20000 is far more than any real expression needs. I'm cutting it to 4000 and adding a comment that a partner farther away than that is not looked for. A bracket pair wider than that simply gets no mark, which I accept.

The window tests also want to check that the dark palette stays readable. Contrast already exists in the anonymous namespace, so I'm exposing it as a thin ContrastRatio in the helmax namespace. The header needs its declaration, along with the protected eventFilter override.

The tests should drive this with real key clicks on the popup. Typing "NormalL" should open the list with a first entry whose display text starts with "NormalLess(x1)", which proves the display role survives. Tab should close the list and leave "NormalLess(", and the result of finishing the call should come out right. A user function defined after startup should show up and be taken with Return. Esc should close the list and leave the partly typed text untouched.